Text columns in the database ignore letter case only for the plain letters A–Z. Accented names are treated as different values when they differ only in case: "JOSÉ" and "josé" become two users. Accented letters also sort away from their base letter. The application's own lookups already ignore case more broadly, so the database and the application disagree about which texts are equal. New databases should compare and sort every text column the way the application does, accents included, while the one-character flags keep comparing exactly.

Today `createStatements()` declares each text column of Impressao, CustoImpressao, Impressora, Usuario, Setor, Projeto, Papel and Configuracao with `COLLATE NOCASE`. That is SQLite's built-in folding, and it only touches ASCII A–Z. Everything that relies on the column's collation inherits that rule. That covers equality, joins, DISTINCT, GROUP BY, ORDER BY, and the primary keys on Impressora, Usuario and Setor. So an accented user id in upper and lower case is accepted as two keys, and sorting puts "É" somewhere after "Z". The one-character flags such as Print_Entregue, Print_Color, Print_Duplex and Usuario_Ativo carry no collation and compare exactly. The columns Usuario_Senha and SMTP_Senha also have none. I leave all of those untouched.

The fix belongs in the schema itself. Queries could add a COLLATE clause everywhere, but then keys and indexes would still follow the declared column collation. A declared collation is the only place that governs keys and indexes. So every `COLLATE NOCASE` in the CREATE TABLE statements becomes `COLLATE TOLLBOOK_NOCASE`. That is the application's collation: case ignored for accented letters too, and accented letters sorted with their base letter. The length CHECKs and NOT NULL / PRIMARY KEY clauses stay as they are. The indexes ix_Impressao_Impressora and ix_Papel_Codigo need no text change, because an index takes the column's declared collation.

A custom collation name only works if every connection registers it before preparing any statement. Otherwise SQLite cannot prepare statements that compare or order those columns at all. So the database layer registers it on open via `sqlite3_create_collation_v2`, using the connection handle from `SqliteStatement`. The schema documentation comment has to describe the new rule too. The application's in-memory comparisons should follow the same rule, so lookup keys and case-insensitive `locate` move from Qt's case folding to a shared `TextCompare` helper. If those drift apart, a lookup would miss rows the database considers equal.

Existing databases are the awkward edge. Their stored schema text still says NOCASE. I plan to rewrite `sqlite_master` under `writable_schema`, bump `schema_version`, and REINDEX, all in one immediate transaction. The REINDEX can fail where a unique key already holds two rows that the new collation sees as one, for example "JOSÉ" and "josé" in Usuario. The read-only case needs thought too. In either case the transaction rolls back, a warning is logged, and the file keeps comparing the old way but stays usable. The check on `sqlite_master` for '%COLLATE NOCASE%' makes the migration run once and then become a no-op. That string match needs a look if other tables could contain that phrase for unrelated reasons.

I considered keeping the name NOCASE and overriding the built-in. SQLite does let a registered collation shadow NOCASE. But other tools opening the file would then sort differently from the application. Their indexes would silently disagree, so a distinct name is clearer. The downside is that a plain sqlite3 shell cannot query these columns without registering the collation. I accept that.

Tests should pin down several things:
- A fresh database rejects a second Usuario_id that differs only in accented case.
- ORDER BY places "Élio" next to "Elio".
- Case still matters for the one-letter flags in GROUP BY.
- An old NOCASE database gets migrated, with its indexes rebuilt.
- An old database holding a collation-level duplicate key rolls back cleanly and remains queryable.
- A read-only old file opens without error.